The VIP change-password dialog gets the tenant id through its own file-local helper. That helper null-checks `PosSession::instance()` and falls back to an empty string. Other screens now read the session directly through one accessor. This dialog should use the same single way of reading the session, so the code stays consistent and there is less duplicated lookup code.

Right now the dialog constructor passes the result of an anonymous-namespace `tenantId()` into `m_change`. That helper fetches `PosSession::instance()` as a pointer and returns an empty QString if it is null. The same defensive pattern appears elsewhere in the project: the main window, the keyboard dialog, `ReturnWriter` and `SaleFinishing`. Those sites are moving to `PosSession::current()`, which returns a reference. The pointer-plus-fallback copies are what I want gone.

The simplest fix is to drop the helper and call `PosSession::current().getPassport().getTenantId()` inline in the initializer list. A wrapper that only forwards one call adds nothing. The edge case is construction before any session exists. I still need to check what `current()` returns then, probably a default session whose passport gives an empty tenant id, which would match the old fallback. A test should pin down that `m_change` gets the logged-in passport's tenant id, and that the dialog does not crash when there is no active login.